This test source defines its helpers inside an anonymous namespace. In a unity build, where several sources are compiled as one batch, those names can collide with identically named helpers in other test files and break the build. The file should compile cleanly in a unity batch without changing what the tests check.

The file opens an anonymous namespace holding its helpers: the `Editor` alias, `sampleRate`, `samplesPerTick` and the rest, plus a using-declaration that pulls in `draxlin::test::TwinWindow`. An anonymous namespace only gives names internal linkage. When a unity build pastes several sources into one translation unit, each file's anonymous namespace is the same namespace, so a second `sampleRate` or `Editor` elsewhere becomes a redefinition. Renaming the colliding constants would only hold until the next file chose the same name. I'll wrap the file in `draxlin::test::levelbarsintime` instead, and update the opening comment and the closing brace comment to match.

Since that namespace sits inside `draxlin::test`, plain lookup already finds `TwinWindow` from the enclosing namespace, so I can drop the using-declaration. The TEST bodies stay inside the namespace, which is fine for gtest. Test behaviour stays the same. A unity build of the test target is the real check. I should probably look at whether other test files still use anonymous namespaces with the same names.